The Help menu in the radio lab main window does nothing useful today. "On Help", "Topics..." and "User" are enabled whenever their options name a file, but choosing them has no effect. The analysis form's help request and the pulsar list form's help request are also not answered. Students need to be able to open the help file, the user help, and a topic list from which they pick a topic to read. When the options change the names of the help lists, the new lists should be read the next time help is asked for, not the old ones.

Right now BuildMenus creates OnHelp1, Topics1 and User1 with no click handler. AboutThisExercise1 is the only Help item wired to a slot. EnableHelpItems turns the three items on or off depending on whether options_.HelpFile, MainHelpList and UserHelpFile are empty, so they can be enabled and still inert. The analysis form and the pulsar data form each have some way to ask for help. The analysis form has a showHelp callback taking a topic list path, and the pulsar form a SetHelpHandler. Nothing in the main window hooks into either yet.

The main window has to own the help machinery. That means one HelpContext holding the current topic, the active topic list and the help folder, plus a THelpLstDlg for choosing a topic and a THelpWin for showing text. Both are built in the constructor right after searchDlg_, because both take the shared search dialog by reference. I want a single instance of each instead of letting every form create its own. That keeps the back history and the print identity in one place, and it lets other code reach the window through a HelpWindow() accessor.

On Help and User behave the same. Each sets the context's topic to a fixed title, "On Help" or "User Help", in the configured file. Each uses ProgramFolder as the help folder and makes the main topic list active so links can resolve. It sets the print identity from login_ and the table number, then calls ShowTopic. Topics and the two form requests all go through one ShowTopicList helper. It takes a path and a reference to the cached SelectList slot for that window.

The lists are loaded lazily. I could load all three at startup, but the files may be missing, and a missing file should only produce a prompt when someone actually asks for help. LoadTopicList reports through platform_.prompts and may leave the pointer empty, in which case the helper just returns. The dialog result needs the same care. If it is not Accepted, or TopicAt(Selected) gives null, nothing is shown. Otherwise the chosen topic is copied into the context, HasCurrentTopic is set, and the window is shown.

Caching has a staleness problem. Options can change the list file names, and EnableHelpItems is where option changes land, so that is where I clear ActiveTopicList and reset all three caches. ActiveTopicList has to be nulled before the reset so the context never keeps a dangling pointer. The pulsar handler builds its path from ProgramFolder plus PulsarListHelpList at call time, so it picks up changed options. The analysis callback receives its path from the form. The header needs the new members, the includes, the three slots and the private ShowTopicList declaration.

Tests for the window and the list dialog should cover several things. Following links below "RELATED TOPICS" should work, and double-clicking above that heading should do nothing. Back should walk the history correctly, and closing the topic should empty it. Each failure should give its exact message: no text for the topic, topic not found, an unreachable help file, and unset parameters. On the main window side I would check that each menu item opens the expected topic, that a cancelled list dialog opens nothing, and that a list renamed in the options is reread.